The open-file dialog treats every file it opens the same way, whether the user deliberately picked it or is just stepping through a folder with "P" and "N". This matters now that opening a script can start it. Browsing through a folder must never launch a script, because the user is only looking at pictures. Only a real choice should be able to run one: pressing "Open", pressing Enter, or double-clicking a line. The shell needs to be told which of these two cases each open is, so it can act on it.

Today `OpenCurrent` takes no arguments and ends by calling `hooks_.openFile(path)`. The "Open" button is connected straight to it. `OnFileActivated(row)` sets the current file text and calls `OpenCurrent`. Two paths call `OnFileActivated` while walking the folder: `Browse`, after it moves the selection, and `OnNext`. Double-click and Enter also reach `OpenCurrent`, either directly or through `OnFileActivated`. So by the time the hook runs, every route looks the same, and the shell cannot tell a choice apart from browsing.

I'll add a `chosen` flag to `OpenCurrent` and `OnFileActivated`, and pass it on to the hook, which becomes `openFile(path, chosen)`. In the header both parameters default to true, so Enter, double-click and any other caller I don't touch keep counting as a choice. Only `Browse` and `OnNext` pass false explicitly. The "Open" button should no longer connect straight to a member pointer once the signature gains a parameter, since `clicked` would pass its own `checked` bool in as `chosen`. I'll connect it through a lambda that calls `OpenCurrent(true)`.

I considered having the shell itself remember whether the last open came from "P"/"N". That is more fragile, because only the dialog knows why it is opening. Passing the flag per call keeps the decision at its source. The main window's hook then maps the flag to a load origin of chosen or browsing when it sets the current file text. File drops also need an origin: one dropped file counts as chosen, several count as browsing. I still need to check that nothing else calls `OpenCurrent` expecting browse semantics. The mask branch in `OpenCurrent` doesn't open a file, so the flag doesn't matter there.

The tests' hook should record the flag beside each path. The existing double-click/Enter test then gains an "Open" click, and the recorded flags should all be true. The next/previous wraparound test should assert that every one of its five opens is false. That pins down that browsing never counts as a choice and that the button, Enter and double-click all do.